The workbench can run one case, fit a2 to a single CO2 conversion, and check a plug-in build. Plant engineers need two more things. First, they want to tune both rate factors, a1 and a2, against a file of plant test runs, and get intervals and a plain verdict on whether the data pin each factor down. Second, they want to run the reactor over a grid of one or two case quantities without scripting many separate runs. Both should be subcommands, `estimate` and `sweep`. Both should check every input before the plug-in loads and use the existing exit-status rules.

Today `main` handles the default run, `fit` (one a2 for one target conversion), `check` and `--version`. Each path builds a case from the command line, validates it, checks the output request and loads the plug-in. Only then does it solve. The `fit` branch already merges options given before the subcommand with those given after it. I want `estimate` and `sweep` to work the same way, so a user can put `--csv` or a case file on either side. I route both through one shared block. Its `cl`, `given` and `output_request` are rebuilt from whichever subcommand parsed, and the top-level values act as fallbacks.

The real work lives in new modules: a runs-file reader, a model that solves each run with warm starts, the estimator, and the sweep grid. This file is only the front end. I keep its job to turning input into `input_error` or `solver_error` early, with messages that name file, line and column. For `estimate` that means several checks. `--fix` accepts only `a1=` or `a2=`, a positive value inside the search bounds, and each name only once. `--loss` must be none, huber or cauchy. An unfixed starting a1 or a2 must lie within the search range. The count of measurements must suit the number of free factors. A run that measures CO2 conversion while feeding too little CO2 is rejected, since the conversion means nothing there. Holding both factors is allowed and simply reports residuals. All of this runs before the plug-in loads. Output paths are checked with `req.out.check()` before any solve.

Once the plug-in is loaded, I solve every run at the starting point before I call `estimate`. A run with no solution at the start becomes a `solver_error` naming the run and the starting values. That is much clearer than a vague failure from inside the optimiser, and it also gives each run a warm start. I map `estimate_error` to a solver failure and `std::invalid_argument` to bad input. Crash reporting around the plug-in load is now needed in three places, so I pull it into `load_plugin`.

For `sweep`, one check has to happen before `make_case`. A `--vary` on a quantity that a case option also sets is a conflict, and I report it with both sources named. Points the reactor cannot solve do not stop the sweep. I print at most 20 failures to stderr, one line each, and then a count of the rest. If every point fails, nothing is written and the exit status is 1. If only some fail, the table and files are still written, and the status is still 1. `--vary` and `--fix` get `allow_extra_args(false)`, so a trailing positional argument is read as the case file rather than as a second value.

I write the JSON for both commands with the base case and build info, reusing `case_json`, which I now declare in the report header, and `build_json`. Files go through `staged_outputs`, so nothing is written unless the command gets that far. The header comment needs the two usages and the updated exit-status rules. Both commands call the reactor solve many times, so the per-solve setup cost starts to matter. That is probably why the tray solver should reuse one KINSOL workspace across starts and trays.

Tests should cover each `--fix` rejection and `--loss` value. They should check a start outside the range, and the too-little-CO2 rejection with its line and column. They should check the `--vary` versus case-option conflict, and the exit status and written files for a sweep with all points solved, some failed and none solved. Finally, options given before the subcommand should still take effect.